Today a caller can only find out that a GIF image exceeds the per-image pixel limit by calling the full decode, which also reads the image data. Callers want to reject an oversized image earlier, before reading its data, and get the same GIFImageTooLarge error and message.

DecodeImageData computes PixelCount(shape) and, if it is over kMaxImagePixels, throws GIFImageTooLarge with a message giving the width, height and the limit. Only then does it read the minimum code size. The check lives inside the decoder, so any caller that wants to refuse a too-large image before touching its data, for example before a comparison or before setting anything up, has to copy the condition and the message text, and the copies can drift apart. I will move the check into its own function, CheckImageSize, declared in the header beside DecodeImageData. DecodeImageData will call it first. That keeps one message and one comparison instead of a second inline copy.

The bound stays strictly greater-than, so an image of exactly kMaxImagePixels pixels is still accepted. DecodeImageData still gets count from PixelCount afterwards. Other callers, probably the comparison path, will need a look to see whether they should call it too. A test should pin that CheckImageSize throws for a shape just over the limit, accepts one at the limit, and that DecodeImageData still throws the same message without reading.